orvane.read returns epochs, satellites, routes and counts, but it drops the waypoints the receiver publishes in WPL sentences. A route's waypoint identifiers therefore cannot be tied to positions. The returned Log should also carry the published waypoints, each with its name, latitude and longitude.

Today MakeLog builds the epochs, satellites and routes dicts from the LogDecoder and attaches them to a fresh Log object. The routes dict holds the route name, seq and waypoint identifiers in route order, but no positions. The receiver keeps the WPL positions, but Finish reads back only the navigation snapshot, so those positions never reach Python. I will have Finish also read the waypoint snapshot through SnapshotReader into a vector the decoder exposes. MakeLog can then turn it into a fourth dict of columns shaped like the others: name as an object array, lat and lon as float columns through the existing Column helper.

A waypoint may lack a latitude or longitude, so the missing value becomes NaN rather than being left out. That keeps the three columns the same length. The Log docstring also has to change, since it currently promises four dicts of equal length.

A test should check these cases:
- A WPL sentence yields a waypoint with matching name, lat and lon.
- A missing coordinate yields NaN.
- A log with no WPL gives empty columns.
- The columns always have equal length.